The scene currently goes through an SDL renderer. It is drawn into an 800 × 600 target and then scaled into the window, so each frame sends the whole window to the X server. Without a GPU this is slow, and on a large window it pays for pixels that have not changed. I want the sprite queue to draw straight into the window's own pixels at the window's resolution. It should redraw and report only the areas that differ from the last frame, so the display can send just those areas. A first frame, or one after an expose, resize or window change, is still drawn whole.

Today the sprite queue's Draw takes an SDL_Renderer. For every queued sprite it asks the texture for its GPU texture and copies it as a colour-modulated rectangle. It then swaps the queue into lastDrawn_ and sets lastDrawnKnown_. The kept frame only serves Changed(), which is an all-or-nothing check. A single moved cursor still repaints and presents everything, and the display scales the fixed-size scene target into the window on top of that. Keeping the renderer path and merely skipping unchanged frames does not help the common case where something small changes.

I am changing Draw to take an SDL_Surface canvas plus the rectangle where the 800 × 600 scene lands in it. It places each sprite at that scale and compares the new placements against what was last drawn. It then redraws only the differing rectangles, clipped to the scene, and returns them so the display can push just those to the window. For this the queue has to remember where each previous sprite landed, kept in lastDrawnTargets_, because a moved or vanished sprite leaves a hole at its old target. It also has to remember the canvas size and scene area. If either differs, or if this is the first frame or the first after ForgetLastFrame, the whole canvas is drawn, black bars included, and that one rectangle is returned. ForgetLastFrame must now clear the targets too. The header stops forward-declaring SDL_Renderer and needs SDL_Rect and SDL_Surface instead. The Display has to expose a canvas, a scene-area helper and a present call that takes areas, and the render-reset skipping goes away along with the renderer.

A test should pin down several things. After one Draw and present, a white sprite queued at (10, 10) actually appears in the canvas pixels there, given an 800 × 600 canvas whose scene area covers it. The first frame is a full-frame request, an exposed window asks for a full frame again, and a second request without any event does not.